The timing harness that measures film listing for the control, category-search, delete and name-search forms still uses the old form members: MSFlexGrid1, Lire, CategorieChoisie, Text9 and Page_Click. Those forms now expose descriptive French names instead, so the harness no longer compiles. It needs to drive the forms through their current names and measure exactly the same work as before.

The harness drives each form through the generic `grille` template. It loads the form, times a lambda that lists the films and returns the grid's `Rows()`, then reports the row count minus two. The per-form lambdas in `mesurer` set the category for FrmRecher and FrmSupprimer and call the listing routine. For the name search they also fill the search box and trigger the search. FrmRecher and FrmRecherNom now expose `grilleFilms`, `lister`/`montrerRecherche`, `categorieListee`, `caseRecherche` and `rechercher`. I'm assuming FrmControle and FrmSupprimer were renamed the same way, but that still needs a look. The fix is a straight rename in the harness.

The name-search sequence has to keep its order: `montrerRecherche` first. That sets `mode` to Recherche and resets the view. Then the text goes into `caseRecherche`, then `rechercher`, which returns early unless the mode is Recherche. FrmRecher's `categorieChoisie` slot reads from the combo box, so for that form the harness should keep assigning `categorieListee` directly and call `lister`, as it did with CategorieChoisie and Lire. Adding a compatibility alias to the forms is another option, but it would keep the old names alive for a single caller. The check is that the harness builds and the four grid counts still match the raw SQL counts it compares them against.